The board station has a single seat, and any peer can hold it indefinitely. A client that connects and says nothing, or that goes quiet later, keeps every real remote station out. A remote station that closes and reconnects at once can also be refused "a second connection", because the board sees the new socket before the old one's disconnect. What is wanted: a board station drops peers that stay silent too long. A remote station whose user has not started an exchange keeps its seat. A quick reconnect is accepted instead of refused.

Today OnNewConnection refuses any allowed peer outright when socket or pending is set. It writes "refused a second connection from … is connected". Once a peer is in the seat, nothing on the board side ever asks whether it is still talking. reply_timer only watches for a sent message that goes unanswered, or a frame that arrives half-complete. So a raw TCP client that connects and sends nothing holds the board forever. Separately, when a remote station calls Close then Conectar straight away, the new connection can be accepted by the QTcpServer before the old socket's disconnected signal is processed. That race gets the reconnect refused.

For silence, I give the board a seat_timer. It starts at first_message_timeout_ms_ when a connection is taken. It restarts at reply_timeout_ms_ on every message or keep-alive the decoder reports. Its timeout ends the connection with a text that depends on received_any. That text separates "sent no message within … of connecting" from "sent nothing for … s". Dropped frames do not re-arm it, so garbage cannot hold the seat. That forces the remote side to prove it is alive while idle. The remote station therefore sends a keep-alive frame, an empty CBOR map from KeepAliveFrame(). It does so whenever it has written nothing for keep_alive_ms_. I track the last write with a QElapsedTimer that Send and the keep-alive both restart. A periodic keep_alive_timer checks it at a quarter of the interval, floored at 20 ms, so no per-write timer restart is needed. The decoder reports kKeepAlive as its own verdict. The board counts those, marks received_any and re-arms the seat timer. Keep-alives never reach OnMessage and never clear awaiting_reply. New counters, keepalives_sent and keepalives_received, make this observable.

For the reconnect race I could simply close the old socket on a new arrival. That would let any allowed host evict a working peer. Instead, I hold one newcomer for a short grace, kSeatGraceMs. If the seated peer disconnects in that time, the held socket is offered the seat. This happens via a zero-delay singleShot so the disconnect handlers have returned first. When the grace timer fires, the newcomer gets the seat if it is free; otherwise it is closed with the old refusal text. A second newcomer while one is already held is refused immediately. The ConnectionRequest/accept logic moves into an Offer helper so both paths share it, including the alive guard that aborts if the handler destroyed the link.

Several edge cases need handling. A held socket may have dropped meanwhile, so I check that it is in ConnectedState before offering it. Its signal connections to context get cut before it is offered or discarded. It is reparented to context while held. TearDown must stop the new timers and release held, EndConnection must stop the seat and keep-alive timers, and the destructor must release held. EndConnection leaves the grace timer alone unless there is a held socket to offer.

Defaults go in the header. The first-message time-out is 10 s. The keep-alive interval is 3 s, well inside the 10 s reply time-out. Setters let tests shrink them. The header comment describes the seat rules.

The tests should pin several behaviours. A raw peer that sends nothing is dropped with the "no message within 0.3 s" status. A peer that sends one message and then goes quiet is dropped with "sent nothing for 0.4 s". A real remote station with a 100 ms keep-alive survives well past both limits, with keep-alives received, no extra messages and nothing dropped. Repeated Close/Conectar cycles stay connected past the grace, with no "refused" in the status. The frame tests cover the empty map as a keep-alive in both definite and indefinite form. An empty map followed by a stray byte must be dropped.